Picture loading happens in one blocking step inside the game session: a gift, an opened file, a random pick or a kept game's picture is read and scaled while the window waits. That step also returns nothing the window can use to say why a picture could not be shown. The window should be able to fetch pictures without freezing, show that loading is under way, and tell the player which picture failed and why. A resumed game whose picture is gone should also carry the reason.

Today `loadGift`, `open` and `resumeLast` each hand a `PictureFit` to the loader and let it fetch and show in one call. `loadGift` only returns whether a gift was there, and `open` returns nothing. `Resumption` holds only an outcome and the path, so the window can say a kept picture is gone but not why. With everything fused like this the window cannot start the fetch on another thread, and it gets nothing it can pass to a problem message.

I'll split each path into three steps: build a `PictureRequest`, fetch it, then show what came back. `giftRequest` returns the request, or nothing for a plain program. It still applies the gift's mode byte, but only when the byte is 0 or 1. `openRequest` and `showOpened` carry the open path. `showOpened` still sets the picture folder from the source path and now returns any `UnshownPicture`. `newestKeptGame`, `keptRequest` and `resume` split resuming, and `Resumption` gains a `PictureLoad why`. I keep `open` and `resumeLast` as synchronous wrappers that call `fetchPicture` between the steps. Callers that need a result straight away, such as the constructor's start picture, then keep a one-line call. I don't want to push threading into the session itself; the window owns the fetcher and its loading state.

Edge cases: `newestKeptGame` must still call `profile_.sync()` before reading, so it sees games another copy kept. The resume step must still drop a kept game whose picture is gone, or it would block every later resume. The window's callers, the loader's request and show functions, and `fetchPicture` all change together with this. Tests should pin down three things: `resumeLast` gives PictureGone with a reason and drops the entry; `showOpened` updates the folder even when the picture is not shown; and `giftRequest` leaves the mode unchanged for a byte other than 0 or 1.